The EQ band table is sized by hand in each dialog that uses it. The effects, music and output dialogs each set their own fixed widths (262 or 275) or a guessed height. As a result, columns get clipped or band rows end up behind a scroll bar, most visibly once translated header texts are in. The table should always show every column and every band row at its natural size in all dialogs, without per-dialog magic numbers.

Right now the table sets each column's width from kWidths (30, 55, 60, 60, 50) but does not report its own size to layouts. Callers make up for it. CDialogEfx and CDialogMusic call setFixedWidth(262), CDialogOutput uses 275, and heights come from the editor's sizeHint or a formula like 19 * kBands + 26. None of these follow the real header height or frame. CDialogMusic ties the table height to the editor, so rows can end up hidden. I'm also widening the fourth column to 68 so its contents fit. I'd rather the table own its size than keep tuning constants in three places. sizeHint will return the sum of kWidths plus twice frameWidth() for width. For height it returns a full height: the horizontal header's hint plus verticalHeader()->length() plus the frames, so every row is visible. minimumSizeHint returns the same value, and a Fixed/Minimum size policy stops layouts from shrinking or widening it.

The callers then drop their fixed sizes. CDialogEfx needs the full height to size its stack, so I'll expose FullHeight publicly. Its stack height should be recomputed after ApplyLanguage, because the editor's frames grow when titles change. The output dialog's delay grid also needs rearranging to stay within 1040 px once the table takes its natural width. A test should check that sizeHint's width equals the column sum plus frames, and that no vertical scroll bar appears with all rows present.